The notebooks area can open the learning notebook, but the rearrange screen and the save-to-notebook screen cannot be reached by their area commands "ReArrange" and "SaveToNoteForm". Those commands should open their forms, so users can reorder notebooks and save words into a notebook from the shell.

Right now registerNotebooksCommands registers only "LearnNotebook", which calls openNotebookWindow. The "ReArrange" and "SaveToNoteForm" names are not registered here, so the shell probably cannot open those forms from the notebooks area. The forms themselves probably exist with opener functions in rearrangeforms.h and savetonoteform.h. I will register each name with a small lambda that calls openRearrange or openSaveToNote, following the same pattern as LearnNotebook. I will not build the forms inline in this file, so all the setup stays with each form.

Around the same time the Sort button in NewNoteForm stops being disabled and opens a SortForm. The refusal path still says "该笔记本里没有单词." when the notebook is empty. The existing test now pins that message with a third entry. A test for these commands should run each name through the area command dispatch and check that the matching form opens. I still need to check that both headers declare those openers inside lexmain.